The GUI state's outside side effects are reached directly. That covers opening links in the browser, copying to the clipboard, closing the window and asking for a repaint. So the GUI end-to-end tests that drive the window through the test hook can launch a real browser or overwrite the user's clipboard. What's wanted is for those actions to go through the window and, under the test hook, only be recorded. Tests can then check what would have happened without touching the desktop.

Today `App` is built from the window, the state and the shell receiver, and `run` sets `test_hook` on it after `create_app` returns. `App::logic` calls `state.drain_results()` with nothing to act through, so whatever the state does outside the window is done on its own. I'm giving the state an effects object to act through instead. That object is a `SystemEffects` subclass held by the `App`. It closes and repaints through the `WindowControl` it was given. For URLs and clipboard text it forwards to the base class, unless it was built in record-only mode. In that mode it appends the text to `opened_urls` or `copied` and returns true.

Record-only has to be known when `App` is constructed, because `effects` is a member initialised from the constructor argument. That means setting `test_hook` after construction is too late. So `create_app` takes an optional `TestHook*` defaulting to nullptr, passes `test_hook != nullptr` as the record flag, and assigns the hook itself. `run` simply forwards `test_hook.get()`. A member field on the state wasn't the right home for this, because the effects depend on the live window, and the window is recreated on each pass of the loop. Other callers of `drain_results` and the state's link-opening code probably need to take the effects argument as well, and I need to check them. A test should pin down a few things. Under the hook, opening a share or link must record its URL and start no browser. A copy must be recorded instead of reaching the clipboard. Close and repaint must still reach the window.